On Linux desktops the running application's windows show a generic icon. The taskbar or dock also does not link them to the installed menu entry, so they appear as an unrelated app. Windows should carry the installed icon and be grouped with their launcher entry.

Right now main sets up crash handling and translation, then constructs TApplication and installs the exception handlers. It never tells Qt which icon the windows should use or which desktop entry they belong to. Because of that, Wayland compositors and X11 taskbars can't match a window to the launcher that opened it. They show a placeholder icon and a separate taskbar item. The fix is to set both right after the application object exists: a window icon taken from the icon theme under the name "scaledb", and the desktop file name "org.example.scaledb". I'm using the theme icon instead of bundling a resource image because the installed icon then stays the single source, and it follows themes and scaling.

The desktop file name has to match the installed .desktop file exactly, and the icon name has to match whatever the install step puts in the icon theme. Those packaging files probably need a check or an update. If the theme lookup finds nothing, QIcon::fromTheme returns an empty icon, and that behaves no worse than today. The file also has to include QIcon. A practical test is to install the app and launch it from the menu. It should show one taskbar entry with the right icon, not a second one with a generic icon.